This form builds its own red warning labels with a private helper and decides by hand when the speech notice appears. It also keeps a form-specific click handler just to show, hide and raise the speech test panel. Other forms show the same kind of notice line and the same panel toggle, so the look and show/hide rules can drift apart. I want these notices and the panel toggle to behave exactly like the shared versions elsewhere. Nothing visible should change: a red, bold 16-point line that appears only when it has text, and a panel button that still opens and closes the panel.

Right now `createControls` has a local `notice` lambda. It makes a `QLabel` for `lWaiting` and for `lSpeechNotice`, sets the object name and `gothic(16, true)`, sets a red `WindowText` palette (192, 0, 0), and hides the label. `showSpeechNotice` always writes `St1->OutputNotice()` into the label, then shows it only when `RGoto->ItemIndex() == 1` and the text is not empty. The panel button goes through `handler(bOnseiPanel, &TFmid::bOnseiPanelClick)`. That slot flips `pOnseiTest`'s visibility and raises the panel when it becomes visible.

I'll build both labels with the shared `MakeNoticeLine` from `NoticeLine.h`, passing the object name and `this`. The form-specific font stays here, set on each label afterwards. I still need to confirm that `MakeNoticeLine` applies the same red palette and starts the label hidden, because the lambda did both. For the speech notice I'll hand `ShowNotice` either the output notice or an empty `QString` when the index isn't 1. The rule "visible only if index is 1 and text is non-empty" then rests on `ShowNotice` hiding the label on empty text, and that's worth a quick look. One small difference: when the index isn't 1, the label's text is now cleared rather than left holding a stale notice. Since the label is hidden either way, that shouldn't matter.

For the panel I'll connect `QAbstractButton::clicked` directly to `TOnseiPanel::toggle`. This drops `bOnseiPanelClick` from the source and from its `public slots` declaration in the header. I need to check that `toggle` also raises the panel when it shows it. This click also no longer goes through `handler`, so whatever `handler` wraps around a click, probably `RunHandler`'s error handling, no longer applies. That seems fine for a plain visibility flip, but `toggle` should not throw.

A test should pin down four things. `lSpeechNotice` is hidden when `RGoto` isn't on item 1. It is hidden when the notice is empty. It is shown with the notice text otherwise. Both labels start hidden with the bold 16-point font. Clicking `bOnseiPanel` twice should show and raise `pOnseiTest`, then hide it.